Exporting a list or an audio CD fails whenever the disc-writer helper or the program file to copy is not in the configured working directory. This happens, for example, when the helpers sit beside the running executable or in another install location. Export should find these helpers in any of the expected places, so that it works regardless of where the working directory points.

Today three call sites in the export workers pass only `setting_.workingDirectory` as the place to look for helpers. `ExportListWorker::addToList` uses it in `copyProgramFile`. `ExportListWorker::Execute` uses it when starting `kDiscWriterProgram` with `exportListParameters`. `AudioExportWorker::Execute` uses it when starting the same program with `cdAudioParameters`. A single directory is brittle: if the helper lives anywhere else, the user sees "Unable to Start Export Process." or "SExpThread could not create process", or the copy step fails and `addToList` returns an empty string. I want the settings object to provide an ordered list of candidate places through a `helperPlaces()` accessor, with the working directory first, followed by locations such as the executable's own directory. That ordering probably keeps today's behaviour when the working directory is right.

I could patch each call site to try a fallback path. That would duplicate the search order three times, so I would rather have one source of truth on the settings. This means `startProgram` and `copyProgramFile` must accept a list of places and try each in order. Their signatures need checking, and so does any other caller. I also need to decide what happens with empty or duplicate entries. Tests should check three things: a helper found only in the second place still starts, the first place wins when both have it, and a helper missing from every place still reports the existing errors.